A date or time field of an Mdb dataset turns a TDateTime into its native form by the engine's conversion, but turns the native form back by the platform's own routine. Both directions should follow the engine's one conversion, as SQL does, so that dates before 1899-12-30 read and write consistently.

Today ConvertFieldData sends a TDateTime to native through DateTimeToMdbDateTime, but, as the declaration's comment says, "the way back is the platform's." The native-to-engine split has its own fallback for values that are not whole milliseconds. That fallback rounds with nearbyint and floor and throws EMdbCannotCast30051 when the day is not an Int32. So rounding and refusal live in two places. Negative TDateTimes, whose fraction still counts forward from the day's start, can come out differently from SQL. I want the pair, DateTimeToMdbDateTime and MdbDateTimeToDateTime, to be the only thing that rounds and refuses.

The native-to-engine fallback should rebuild the TDateTime the number stands for and hand it to DateTimeToMdbDateTime. It must subtract the fraction for negative days. The whole-millisecond fast path stays. The declaration's comment then has to name both directions. Tests should cover a moment that rounds to the end of its day on both sides of 1899-12-30, fractional milliseconds, and a day count outside Int32.